The main window class still has the opaque name TAPPWindowMain, and its header sits loose under shell/ while related headers, such as the media kinds one, sit flat under browser/. We want the window renamed to a plain, descriptive name and the headers grouped into matching subfolders. Every caller, including this browser start-up path, should follow so that it builds and runs unchanged.

This start-up routine, RunBrowser, builds a TAPPWindowMain from the settings store, the start request and a lambda that yields MediaKindLines(DefaultMediaKinds()). It wires the hand-off server's pathHandedOver signal to TAPPWindowMain::OpenHandedOverFile and closes the window when termination is requested. Then it attaches a BrowsingController and builds a BrowserAssembly. Its includes point at browser/media_kinds.h and shell/main_window.h. Those paths no longer match where the headers are going, so this file must follow: media_kinds.h moves under browser/file_list/ and main_window.h moves under shell/window/.

The edit here is mechanical. I rename the type to MainWindow, update the member-function pointer in the connect call, and fix the two include paths. Behaviour stays as it is: same constructor arguments, same signal wiring, same ordering. A type alias would avoid touching callers, but it would keep the old name alive, which is what we want to drop. The browser-window and browsing-controller tests, the BrowserAssembly and BrowserCommandAdapter sources and probably other callers need the same rename. The existing window tests should keep passing; that is the check.